CPixImage reads and writes palette indices for 1-, 4- and 8-bit rows with its own inline bit-twiddling in PixelIndex and StoreIndex. The same per-pixel packing logic is probably needed by the image transform code too, and keeping separate copies invites the two to drift apart, for example on nibble order or bit order within a byte. We want a single shared implementation of indexed-pixel access that CPixImage and the transform code both rely on. The observable pixel reads and writes should stay exactly as they are.

Right now PixelIndex switches on header_.biBitCount. For 8 bits it returns row[x]. For 4 bits it takes the high nibble for even x and the low nibble for odd x. For 1 bit it takes bit (7 - (x & 7)) of row[x >> 3]. Any other depth returns 0. StoreIndex mirrors this with masked read-modify-write on the same byte, and does nothing for other depths. Both keep their guards first: the out-of-bounds background fallback in PixelIndex, and the Contains / PaletteCount / 24-bit early return in StoreIndex. The row pointer is still computed from info_.pixels and effectiveWidth.

My plan is to move only the inner per-row switch into the shared helpers pixtransform::IndexAt and PutIndex. They take a row pointer, a column and a bit depth. The guards and row addressing stay in CPixImage, because they depend on image state the helpers should not need. I cast x to uint32_t, which is fine because Contains has already rejected negative or out-of-range values. The helpers have to keep MSB-first ordering, the 0x0F and 1-bit masking of the stored index, and the 0 / no-op fallback for unsupported depths. I still need to check whether other call sites in the transform code should switch to the helpers as well.

Tests should round-trip every index at odd and even columns for 4-bit images, and at all eight bit positions for 1-bit images. They should check that neighbouring pixels in the same byte are left untouched. They should confirm that out-of-range values are masked. Reads outside the image should still return the background index or 0.